The render tests expect standard error to be empty after a clean run. The tool is meant to print a status line about the file it made to standard error even when nothing went wrong, so these checks would fail on a normal run. The tests should still catch any real warning or failure, and should ignore that status line.

Right now the render tests check `EXPECT_EQ(last.err, "")` to say the tool had nothing to report: once after a tail that fell quiet, and once after a float render whose samples go beyond 1.0. That equality only holds while a clean run writes nothing at all to standard error. The tool is about to print a status line for the output it made on every run, and the log test is being changed to expect exactly that one line, starting with the output path and ": ". So every empty-stderr check has to narrow to what the tool actually says.

Every warning and failure line names the tool, so I filter on the "vst2host" prefix through the shared `toolMessages` helper, built on `linesStartingWith`. The layout tests use the same helper. I prefer that to removing a status line by its text, which would tie each test to that line's format. A test should still fail when a warning such as the tail-cut notice appears.